Register exports (the fixed-width .PRN files) are refused in two situations where they should be read. First, if an editor has stripped the trailing padding blanks from the lines, or a line is cut down to nothing but its number, the import rejects the file, even though no product data is missing. Second, a genuine MS-DOS export can be misjudged as UTF-8 when a few of its accented letters (for example "ÍÑ") happen to form valid UTF-8 bytes. Both should import as the same register the untouched export gives. A file cut inside its last line must still be refused, and the existing register kept.

Today the export reader treats a line shorter than the fixed width as damage. The case table in DropsTheHeadingsAndCutsLongLines pins this down: a middle product line truncated to 80 characters, with a line end and more products after it, is refused with "la línea 6 tiene 80". Editors that trim trailing whitespace produce exactly this kind of short line. So does a product whose name, holder and form are empty, which is only its number once the blanks go. The text that is lost is padding, not data, and refusing the file makes users hunt for a fault that is not there.

What I want is for a short line that ends properly to be taken as the product it was, padded back to width before its fields are cut out. The text the reader writes back (fixedText) should stay exactly as it came, so that trimming is not silently undone on disk. The one short line that still means damage is the last one when it has no line end. That case stays in the table as "cortado", and the register import should report it with "está cortado: su última línea no termina" and say the register "se conserva". Once short lines are read as re-padded, the case table entry expecting "la línea 6 tiene 80" no longer describes a refusal, so it goes.

The code page problem is a separate fault that turns up in the same files. Bytes of the MS-DOS code page can happen to form valid UTF-8 on some line. A decision made line by line, or from the first accented bytes, can therefore call a CP850 export UTF-8. The fix is to survey the whole text before decoding anything. It counts as UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 throughout and contains at least one multi-byte sequence. It also records where the first invalid byte stands, for messages. I prefer this over a smarter heuristic per line, because no single line can tell. Without its mark, a text is UTF-8 only if every byte agrees.

For the unit test I build the same three products twice: once padded, and once with every line's trailing blanks chopped. One of them is exportLine("2", "", "", ""), the line that trims down to its bare number. The trimmed read must carry no error and give lines equal to the padded read, and its fixedText must equal the trimmed bytes. Comparing with the padded read, rather than with hand-written expectations, keeps the test honest about "the same products".

For the integration test I need three fixtures under tests/data/import. FITOSA_850_IN.PRN is a CP850 export whose first accented letters are "ÍÑ". It must load cleanly into three rows, with "ÍÑIGO 25 EC", "AGROQUÍMICA IBÉRICA" and "QUÍMICAS DEL ÑORA. S.A." read back through the REGISTRO order. The same export with its padding stripped must give identical rows. A version cut inside its last line must be refused and leave those rows untouched. The load helper removes the previous .prn, copies the fixture in and makes it writable, as the neighbouring Windows-code-page test does.

The edge cases to keep in mind are these. A trailing incomplete UTF-8 sequence at the end of the file must count as invalid. A byte that breaks a sequence may start one of its own, so it has to be looked at again. The mark counts only at the very start. And a line longer than the width is still an error, since trimming only ever shortens a line.